File sharing modes on Linux do not behave like Windows sharing between our own processes. An exclusive handle should keep even deny-none readers out, and a write-only handle should take part in sharing as well. Ports that depend on Windows open semantics need the same conflicts to hold when both sides run our code.

The header comment on FileShare only says that sharing is honoured between cooperating processes. It does not define the conflicts. The File class holds a single fd_. I want Windows rules: an open fails if it asks for an access that an existing handle does not share, or if it refuses to share an access that an existing handle already has. Whole-file advisory locks cannot express that four-way matrix. Shared OFD locks on single bytes placed far past any data can express it, with one byte each for has-read, has-write, denies-read and denies-write. A short flock around the check-then-take step makes it atomic between openers. OFD read locks need a readable descriptor, so a write-only handle has nothing to lock with.

To cover that case, File gains lock_fd_, a read-only twin opened beside fd_ that lives as long as the handle. The constructor now takes both descriptors. The move constructor and move assignment must carry lock_fd_ across and reset it in the source. Close probably has to close lock_fd_ too, and that still needs a look. I update the comment to state the Windows conflicts.

Edge cases: if the twin cannot be opened, or the filesystem rejects these locks with EINVAL, I leave sharing unenforced instead of failing every open. On a conflict the twin must be closed.

Tests should pin down several things. An exclusive handle blocks a deny-none reader. A deny-write handle blocks a writer but admits a reader. A write-only handle's sharing locks still conflict with later openers. After a moved-from or closed handle goes away, a new open succeeds again.